For a folder with about 100,000 files, the "Total number of files" value in the main window's folder information box is too narrow and the count gets cut off. The full number should show, with no overlap on the neighbouring "Total size" label.

The IDC_TOTAL_FILES static sits at x 312 with a width of 23 dialog units, so it ends at 335. The IDC_TOTAL_SIZE_LABEL that follows starts at 340. A six-digit count like "100000" probably needs a little more than 23 units in the dialog font, so the value gets clipped. There is already some unused space before the next label, so the simplest fix is to widen the field to 27 units. It then ends at 339 and still stays clear of the size label. Moving the size and time controls, or shrinking the font, would shift the whole row of the group box for no real gain.

The size and time fields are not touched. I still want to check them under the same worst case, because a large folder affects all three totals. The test should check that the rendered width of each worst-case string is no more than its label's contents width: "100000" for files, "6400.00 mb" for size, and "5000: 0:0.0" for time. It should also check that the placeholder "--" is still the starting text.